The 2025 wall-quantity sheet cannot be retraced or trusted as printed. Af appears only as fixed terms, so how it was built is lost. A tall storey's reduced brace multiplier appears nowhere on the sheet. A quasi-wall row that does not count still prints an effective length and gives no reason. The quarter-method verdict is missing from the judgement, so page 1 can disagree with the quarter-method page. A typed Lw with no source prints a "not available" mark.

A checker should be able to follow every figure on the page. Each storey's judgement should show the quarter-method verdict and the page it is on.

The 2025 sheet puts each storey's Af on a single line, built from four fixed numbers: floor area, voids, loft addition and the result. The same line carries "Lw × Af = m". Because the terms are fixed, an Af built from the storey's own loft plus a loft from above, or from a loft counted as a storey, cannot be retraced. I will take the terms text that the show command now also exports, AfTermsText, and print it on its own line. Below it goes the required wall quantity, labelled 必要壁量, with Af formatted by AfText so both lines agree. That doubles the per-storey rows, so the ensureRoom call in drawSeismic has to reserve 2 × storeys. For a typed Lw with no source, orNa printed a "not available" mark. I will print the trimmed source as it is, so a blank source leaves a blank cell.

For bearing walls in a tall storey, the legend describes αh = 3.5 × Lb / H, but no row shows it. While drawing each direction, I will compute alpha only when the row has a multiplier and FramingMultiplierShares reports braces. It comes from BraceReduction, using the length and that storey's memberDistance. If either direction comes out below 1, I add a second row giving H and αh to four places. The reserve for a tall storey becomes 2 × rows. That is an upper bound, since not every row carries a reduced brace, but overshooting only risks an earlier page break, never an overflow. The legend line gains the truncation rule and says that Lb is the length.

Quasi walls currently print an effective length even when the row, or one direction of it, is refused. I will print 算入せず in that direction's effective cell whenever the row or that direction is refused and a length was entered. If no length was entered, the cell shows the usual effective text. A second line then carries the kind name, the base multiplier from QuasiBaseText, and either the formula from QuasiFormulaText or the joined refusal reasons. Width refusals are prefixed with the direction name. The old "kind plus 基準" concatenation goes away. Both the total estimate and the per-storey row count in drawQuasiWalls double the row term.

In the judgement, a storey refusal should override the OK/NG relation with 判定不可 and print the reason under the storey. I also need the quarter-method verdict on page 1. Recomputing it with CheckBalance and BalancePassed, the same calls the quarter-method page presumably makes, keeps the two pages in agreement. A failed direction outweighs one not yet checked, and a storey with no balance data reads 未入力. The row reserve becomes 2 + 3 × storeys plus one per refused storey.

The verdict should name the quarter-method page. That page probably follows the sheet, so its number depends on how many pages the sheet itself takes. I will add a static CountPages that draws the sheet onto a CountingDevice, which measures as a page would and draws nothing, then reads Pages(). Breaks come from row counts, not from text widths, so the page number that is passed in does not change the count. I pass 1 during counting anyway, so the verdict text matches the real form. The constructor takes balancePage, and the page suffix is added only when that value is positive. Callers of the constructor need updating and still need a look. FullWidthNumber only handles non-negative numbers, which is all a page number is.

Tests should pin several things. CountPages must equal the page count of a real draw. A sheet whose balance fails in one direction and is incomplete in the other must read NG. A storey without balance data must read 未入力 with no page. A refused quasi direction must show 算入せず only where a length was entered.